Every command-line tool describes its options and messages in a shared platform structure that is called a "spec", and each tool keeps that in a field also called `spec`. The name is vague: the structure is a table of options together with usage, description and error texts, and "spec" does not say so. We want the structure and the field in each tool to carry a name that says what they hold, used the same way in every tool. Nothing a user sees should change: help, version output, parsing and error messages stay exactly as they are.

In this tool, the `Reading` struct holds the parsed `Options`, the optional `host` and `instance`, and the `listen` address, which defaults to "127.0.0.1:8765". It also holds a `platform::CommandLineSpec spec`. The constructor fills `spec` with the tool name, usage and description, the unknown-option and needs-value message templates, and the option list. That list starts from `platform::networkOptions` and then adds listen, allow-remote, allow-host, keep-runs, max-connections, client-timeout and name. The four entry points `usage()`, `version()`, `reportUsageError()` and `parseOptions()` each build a `Reading` and pass `spec` to `platform::helpText`, `platform::versionText`, `platform::reportUsageError` and `platform::parseArguments`.

The problem is only the name. "Spec" suggests a formal description, but the object is a table of option rows plus a few text fields and switches such as `negativeNumbersAreArguments` and `usageExitCode`. So I'm renaming the type to `platform::CommandLineTable` and the member in each `Reading` to `table`. The other tools (pmxctl, vrk-check, simrig-model) already follow the same `Reading` pattern, so they get the same rename and the code reads alike everywhere.

The code suggests two cheaper routes. One is to add an alias so that `CommandLineSpec` and `CommandLineTable` both work. That leaves two names for one thing, and the old one would linger in every tool I didn't touch, so I'll do a full rename. The other is to rename only the type and keep the member called `spec`. That keeps `reading.spec` at every call site while the type says "table", which is the mismatch I'm trying to remove. Renaming both at once is mechanical and the compiler catches every miss.

Behaviour must not move at all. Every string stays byte for byte the same: usage, description, option help, the `.bad(...)` messages for allow-host, keep-runs, max-connections and client-timeout, and the unknown-argument and needs-value templates. The ranges (1 to 100, 1 to 10000, 1 to 3600), the `isHostName` check on `--allow-host`, and the `allowEmpty` argument to `networkOptions` all stay as they are. `Reading` stays non-copyable because the option callbacks capture `this`, and the rename doesn't touch that. One cosmetic side effect: `table` is one character longer than `spec`, so the aligned continuation lines under `table.options.push_back(Option::flag(...` and `Option::text(...` end up one column off. The formatter can fix that, and it doesn't affect meaning.

What else has to change: the platform header that declares the struct, and the declarations and definitions of `helpText`, `versionText`, `reportUsageError` and `parseArguments`, probably along with `networkOptions` if its docs mention the old name. Those still need a look, as do any comments or docs that say "spec". After the edit, a search for `CommandLineSpec` and for `.spec` on `Reading` objects across the project should come up empty.

For tests, this is a pure rename, so the main check is that everything still compiles and the existing tests pass without edits. I'd pin down two things. First, the help text from `usage()` and `version()` for this tool should match exactly what it printed before. Second, `parseOptions` should still accept and reject the same arguments: an out-of-range `--keep-runs`, a bad `--allow-host` value, and a value given to `--allow-remote` should each still produce their current messages. The same goes for the sibling tools, such as pmxctl treating `-5` as an argument.